Unpacking into a target directory that is itself a symbolic link to a directory, such as a drive path the user set up as a link, fails with "cannot use target directory", though the caller chose that link on purpose. The unpacker should accept a target that resolves to a directory, creating the target and any missing parents as it does now. A target that is not a directory should still be refused with a clear message.

Today `Unpacker::run` calls `platform::makeDirs(root_)` and accepts a failure only when `typeAt(root_)` reports `S_IFDIR`. `typeAt` probably uses lstat, and `makeDirs` probably refuses links along the path. If so, a target that is a link to a directory is reported as `S_IFLNK` and rejected. I want that check to stay strict for links inside the archive but to follow the one link the caller named as the target. So I'll add a small local helper rather than loosen `makeDirs` or `typeAt`, which other code probably relies on. The helper walks each '/' boundary and the full path, calls `sys().mkdir` with 0755 and tolerates only `EEXIST`. It then `stat`s the target, following links, and returns `ENOTDIR` if the result is not a directory. Any other mkdir error now fails outright instead of being excused by a later type check. A dangling link gets `EEXIST` from mkdir and then fails at stat with `ENOENT`. The `noSpace` mapping to `kDiskFull` stays.

The unpacker test's `expectNothingLeadsOutside` has to accept a link that resolves to exactly the target top, not only to paths under it. Tests should pin down three cases: a linked target is accepted, a file as target gives "not a directory", and missing parents are created.